Comments across the imaging sources, headers, tests and benchmarks point to numbered "Part 1.10x" sections, for example "Part 1.104" and "the Part's loop". Readers without that document cannot follow them. The comments should say what the code does in its own terms, so that they stand on their own.

In this file the header comment opens with "Part 1.104:" before it describes ImageAlloc as the GlobalAlloc/GMEM_FIXED equivalent. The overlapping-copy branch of CopyBytes says its byte-by-byte forward loop repeats the source's first di - si bytes "as the Part's loop". Nothing in the code depends on these references; they only point at a document the reader may not have. So I drop the prefix and describe the behaviour directly: the forward copy repeats bytes the way a plain byte loop does. The code itself stays as it is, including the empty asm memory barrier that keeps the loop a forward byte loop.

The same wording has to change everywhere else it appears. That covers the averaging source, the DifferenceCode tables, the encoder header and source, the demosaic sources, the unpack kernels, the benchmark description, the pixel-util header and the tests. A few spots need a real replacement, not just a deletion. For example, "the Part's buffer" becomes "the classic filter's buffer", keeping the 8192-sample limit it states, and "the Part's decoder" becomes "the reference decoder". The test name RandomFramesMatchThePartsRule still mentions the Part; renaming it is optional and probably better left for separate consideration. Since only comments change, nothing new needs testing. The existing tests should still build and pass.